The model reader and the metafile plug-in and renderer each carry their own hand-written loops for reading and writing whole memory files. These loops retry on EINTR and fail on short reads. The copies can drift apart and have to be fixed in several places. One shared, tested implementation is wanted, with the same behaviour as today.

Today ReadModelFile fstats the descriptor and refuses when the requested byte count exceeds st_size. It then resizes the buffer and runs its own pread loop from offset zero. The loop retries when n is negative and errno is EINTR, and returns nullptr on any other error or on end of file. The metafile plug-in's ReadTexels, the renderer's ReadAll and WriteAll, and the model helper's Write each repeat nearly the same loop. Only the model helper trims its file. I am moving these into a shared HelperFiles.h. This file calls ReadFileBytes(fd, buffer.data(), buffer.size()), drops <cerrno>, and keeps the fstat size check in the caller. That check belongs to the caller, not the helper.

The helper must keep the exact semantics: positional reads from offset zero, retry only on EINTR, and treat zero bytes as failure so a truncated file is not accepted. A zero-length buffer should succeed without reading. Tests should pin down a full read, a file shorter than requested failing, and an empty request.